A background connect to a network display can land its outcome in the wrong place. It is tied to a table position, so if a display is deleted while another connects, the result can be recorded against a different display. It also writes the operator's selection state and pops up the refresh or "Connection Fail" message from the worker thread, even if the operator has moved away and come back. Reads queued for a previous selection keep running after the operator has turned away. The connect outcome should always belong to the right display, and the selection should only change on the UI thread for the selection that asked for it.

Today `Run` posts `ConnectOnWorker(index, address, item)` with the display's row index. The worker calls `ConnectAll`, takes the lock and hands everything to `RecordConnect`. That function adopts the socket at `index`, compares `m_hSelectedItem` with the captured `item`, and, if they match, sets `m_docTargetConnected` and `m_docSelectedLinkUp`, marks the tree connected and returns a refresh or a message. `Run(followup)` then executes on the worker. A failure only sets `m_docConnectState[index]` to 0, and it touches the tree only when the item is still selected.

I see three faults. First, the row index is not stable: if the display is deleted during the connect, `index` can name a neighbour, and `AdoptConnection` would give that neighbour the socket. Second, the selection fields are written on a worker thread, but the core's contract now says the operator's selection is written on the UI thread only. The refresh and the message box also run off the UI thread. Third, checking the tree item alone is not enough. If the operator leaves and reselects the same item, the stale connect still thinks it owns the selection.

My plan is to split the work by who owns the data. The worker keeps the display's own state. It resolves a `DisplayId` through `RowOf` and gives up if the row is gone, closing the fd exactly as it does for a cancel. Otherwise it adopts and calls `MarkCurrentConnected(address)`, or on failure zeroes the connect state and calls `MarkDisconnected(address)`. It does this whoever is selected, so a display the operator left still gets correct icons. It returns a small result (recorded, connected, no descriptors) and hands it to the UI thread with `RunOnUi`. There an apply step re-checks everything before writing the selection fields and running the followup:
- the selection generation,
- the selected item,
- that the row still exists and equals `m_docCurrentDisplay`,
- that the core is not stopping.

I prefer this to keeping the item-only check and taking the lock longer. That would still write selection state off the UI thread and still show a message after the operator moved on. The generation is bumped by `state->NewSelection()` in `OnSelectionChanged`, which also asserts it is on the UI thread.

Other call sites have to change as well. `Followup::Connect` takes `state->IdAt(*index)` both in `SelectNetworkDisplay` and in `OnConnectCommand`. `Run` captures the generation along with the item and posts under `JobKeys::Display(id)`, probably so that jobs for one display are keyed together in the new scheduler. `OnSelectionChanged` also calls `m_core.NewReadToken()` before taking the lock. That cancels reads still queued or running for the old selection so the new display is read at once. It must run outside the lock, because it takes its own mutex.

Edge cases I need to cover:
- A close mid-connect is cancelled, or refused by `Stopping()` in the apply step, so no message appears during shutdown.
- A deleted display leaves no trace and no open fd.
- A failure while the operator is elsewhere now marks that display's tree entry disconnected but shows no message.

Tests should check each of these:
- Deleting a lower-index display during a connect leaves the neighbour untouched and gives the socket to the display that connected.
- Reselecting the same item mid-connect ignores the stale outcome.
- A connect finishing after the operator moved away updates only the display's icons and connect state.
- Selection fields are only touched from the UI thread.
- A too-many-open-files failure on the still-selected display produces that specific message.